The PSD analyser is being tightened. It should size a file by where its image-resource and row-count structures stop reading true, and not only by the header's dimensions, because a lone header followed by erased or junk bytes now yields huge false copies. The small synthetic PSD that the tests build must therefore be a well-formed file, so that it is still judged whole.

The `Psd(compression)` builder currently writes an image-resources section that holds only the two bytes 9, 9, which is not a resource block at all. For packed data it lists row counts of 1 through 6 and fills them with 0x80 bytes. In PackBits, 0x80 is a no-op, so no row decodes to the 4 bytes a row of this width needs. Once the analyser checks that the sections hold and that each packed row length fits the row width, this fixture looks damaged. Tests that expect it to be whole would probably then fail.

Loosening the new checks to fit the fixture would defeat their purpose, so I fix the bytes instead. The resources section becomes one real "8BIM" block with id 0x03ED, an empty name padded to two bytes, a size of 2, and the data 9, 9. Its section length comes from `resource.size()` rather than a hand-counted constant. Because the data length is even, no padding byte is needed. Each of the six packed rows is now two bytes: 0xFD, which repeats the next byte four times, followed by the row index. All row counts become 2. The raw case still writes 24 bytes of 0x10, so the new zero-after-header check does not catch it. Tests should still find both the packed and the raw variant whole at their full built size.